Loading a flash image does more work than it needs to, and it shows at start-up, when the whole array is loaded and walked. The load buffer is filled with 0xFF for its full size before the file is read over it. The controller's pass afterwards then scans the array byte by byte to tell programmed units from erased ones. The load should stay just as correct, with a shorter file still reading as erased past its end, but cheaper.

In load_flash_image I build a std::vector of the device's flash_size bytes preset to 0xFF, then fread the file over it. For a full-size image, which is the common case, every byte of that fill is overwritten. I want a buffer that is not initialised, so I use std::make_unique_for_overwrite<uint8_t[]>. Then I fill with 0xFF only the span from got to size, which keeps the rule that a shorter file reads as erased past its end. The error path (read error or a file longer than the flash) returns before the fill, so it makes no difference that the buffer is uninitialised there. The calls to load_bytes and remember move to bytes.get(), and I need <algorithm> for std::fill.

The same idea applies in FlashCtl::array_loaded. It reads the array into a buffer and asks std::all_of over each kUnit of bytes whether all are 0xFF. I plan to switch it to an unset buffer and to compare one uint64_t per unit against all-ones, loaded with memcpy, with a static_assert that kUnit is eight bytes. The stuck-bit OR still has to happen before that check. A test should check that a two-byte file reads 0x0102FFFF, with the rest erased.